The receive-path tests build their byte frames and temporary home directories through helpers in the rx_test namespace. Those helpers are tied to this one suite and carry vague names such as echo_frame and default_triplet. The shared frame builders should live in one common test-support place with clearer names, so other test suites can reuse them without pulling in receive-test internals.

Right now the decode-samples tests call rx_test::sample_frame and rx_test::default_triplet. The stream, split and pty tests likewise use rx_test::echo_frame, settings_frame, concat, TempXdgHome, and a local openpty-based write_all. None of these builders depend on the record harness. Only TestRecord really belongs to rx_test, so I'm moving the generic pieces into test_support and leaving TestRecord where it is. "echo_frame" hides the fact that it produces the command bytes the scope echoes back, so I'm renaming it command_bytes. "default_triplet" becomes distinct_triplet, which says what it yields: per-channel, per-index values distinct enough that a decode mixing up channels would show. The pty test gets a peer object that owns the master side and cleans it up itself, so the manual close calls go away.

In this file the change is a rename only. The expectations stay the same: one WM_SCOPE_SAMPLES notification per frame, the off channel keeping its previous trace, and min/max matching the triplet's second and third bytes. The includes probably need a look so the file gets the frame builders from testing/scope_frames.h. Any other caller of the old names also needs updating, or the build breaks.